The comment on the immutable read-only fallback in Journal::open, used when the reader cannot write the folder, is hard to follow. Its pronouns are ambiguous. "Leaves that file behind" also suggests a file left over after the writer is done. Reword it so readers understand why the fallback is correct.

When the read-only open fails for SQLite, Journal::open reopens the file through a URI with immutable=1. That path covers a folder or medium the reader cannot write, where SQLite cannot create the shared-memory file of write-ahead logging. The reasoning behind it is sound: immutable reading is right only when no writer has the file open. If a writer does have it open, the shared-memory file already sits beside it and the earlier read-only open works, so this branch is never reached. The current wording hides that. "It reads the file alone" blurs whether "it" means SQLite or the open. "A writer leaves that file behind while it writes" sounds like debris left after the writer finishes, not a file the writer keeps for as long as it has the database open.

I only reword the comment, stating the condition first and then why it holds. The code is untouched: the URI construction, the immutable=1 query and the Postgres early return all stay as they are. No test is needed because behaviour does not change.